The working folder's database, its -wal and -shm files, and the instance lock file are created readable by every local user, and the database holds the cameras' passwords. All of these files should be owner-only, both on a fresh start and for files an earlier version already left world-readable.

InstanceLock::Acquire opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0644. It returns Result::Unavailable if the open fails, and otherwise takes a non-blocking exclusive flock. The mode argument only matters when open creates the file. So switching to the shared owner-only mode, kPrivateMode from the new PrivateFile header, covers new installs but leaves an existing 0644 lock file as it is. After a successful open I also call KeepPrivate(path), which probably tightens an existing file's mode. I add O_NOFOLLOW so that if a symlink sits at the lock path the open fails, and the mode change then applies only to a plain file of ours.

The same treatment goes into the database code. ReserveNewFile creates the file with kPrivateMode, and OpenDatabaseFile calls KeepPrivate on the database and its -wal and -shm siblings before SQLite opens it, because SQLite gives those files the database's permissions. The tests should check that the database, its -wal and -shm files, and the lock file are all 0600 after the first start. They should also check that a database left at 0644 by an earlier version is 0600 after the program starts.